Whether a frame gets calculated currently depends on the units the user picks. The unit-reaction matrix mixes rotations and translations, and its element sizes follow the units of lengths and rigidities. Rescaling the same structure can make the inversion's pivot or condition-number test reject a sound frame, or misjudge it. The outcome should depend only on the structure, not on its units. Real mechanisms must still be rejected, and a valid frame's results must keep the same digits.

Today `InvertWellConditioned` takes the matrix as it is. It raises an overflow error if its infinity norm is not finite, then inverts it under the pivot test of `Invert`, which is probably absolute. Finally it accepts the inverse only if `NormInf(A) * NormInf(A^-1)` is at most `conditionLimit`. Both tests therefore see raw magnitudes. Rotation entries scale like EI/L and translation entries like EI/L³, so a change of length or rigidity units shifts the pivots and skews the norm. This is a failure that comes from the units alone.

I will let callers pass a weight per unknown and an overall `size`, and judge the scaled matrix c·D·A·D. The condition number uses the exact weights, computed from the unscaled matrices, because the inverse of D·A·D is D⁻¹A⁻¹D⁻¹. For the pivot test, the weights and c are rounded to powers of two. That scaling is exact, and elimination without row exchanges commutes with it, so I can undo it after `Invert` and get the unscaled inverse's digits. I will not normalise by the largest element: a matrix made of round-off would then pass the pivot test. `size` has to be what the elements are made of, so the caller passes the stiffest J and weights the translations by the mean rod length. Empty weights mean all 1, and a size of 1 gives an overall factor of exactly 1, so existing callers keep their behaviour. For the pivot scaling, zero or non-finite weights fall back to 1.

I also add `MaxAbs` for matrices and vectors. The zero checks and the round-off cleaning elsewhere can then be made relative to the largest value of each kind. Tests should run one frame in several unit systems and get the same verdict and proportional results. A mechanism should still be reported in each of them.